The benchmark's "first rows of Download" figure is misleading. It stops timing at the first paint with any rows, then immediately checks that every record is listed. If the folder fills in gradually, that check can fail, and the reported time does not say when the whole list was ready. I want the time to first painted rows kept, and also the time until all rows are listed. The report should state the target for another process's progress step, which is under 2 ms, so regressions in that path stand out.

Right now runFor starts the page and spins processEvents. It breaks out as soon as the model has any rows and the viewport watcher reports a paint, then records firstRowsMs and requires rowCount() to equal count. That merges two moments, first visible rows and a complete list. If the Download folder is filled after the first rows are painted, the count check runs too early and fails even though nothing is wrong.

I will split the wait into two stages inside the same 30-second loop. I record firstRowsMs once, the first time rows exist and a paint has happened, using firstRowsMs < 0 as the "not yet" marker. After that I keep looping until rowCount() reaches count, and take allRowsMs when the loop exits. The existing mismatch check stays after the loop. If the timeout expires first, it still reports how many rows were listed and returns 1. I considered a second loop, but one loop with a sentinel keeps a single timeout and lets watcher.painted reset the way it does now. One edge case: if the full count arrives in the same iteration as the first paint, both figures are nearly equal, which is fine.

The output line for first rows now shows both numbers. The line for another process's step gets the "under 2 ms" target next to it, because the store now does less work on that path. Its readChangesElsewhere query drops ORDER BY and forces the YdlFile_revision index, the removal query loses its ordering, and lastFileId stops wrapping max(id) in coalesce so the bare form reads the last id alone. The comment above the elsewhere measurement should describe the new behaviour: only the changed record is read and its row repainted, not the whole folder. Whether the consumers of those changes relied on id order still needs a look.

The benchmark should check three things. firstRowsMs is never larger than allRowsMs. A run only passes when all count rows arrive within the timeout. The median for another process's step should sit under the stated 2 ms.